Price and trend alerts live only in memory today. Whatever a user sets, and whatever has fired, is gone when the program closes. Nothing records whether an alert is armed or what it last saw, so a cross that happens while the program is closed cannot be noticed on the next start. Alerts and their fired events should be kept in the bar store next to the drawings. It must be possible to read, edit and clear them, and two copies of the program sharing one store must not disagree about which alerts exist.

The store class already follows a pattern for drawings: a reader returning an optional vector, and applyDrawings, which writes a DrawingChange and reports failure through lastFailure. The schema is moving to version 6 with alerts and alert_events tables, and kAlertsSchemaVersion marks where they begin. The store needs a matching public surface. alerts() returns std::nullopt when the store cannot be read and an empty list when the store predates the alerts, which is how drawings behave for an older store read as it is. applyAlertChange takes an AlertChange and writes new alerts and events back with their ids. Edited alerts write every column. Observed alerts write only their state columns, so an observation never overwrites an edit made elsewhere. Removed alerts go, but their events stay.

I'm adding one private template, writeAlerts, that checks the store can take alerts and then runs the body in its own transaction. Otherwise every writer would repeat the version check and the transaction. The main edge case is a second connection having removed an alert that this one only observed. Updating by id and never re-inserting keeps that alert gone, and AUTOINCREMENT means its id is never reused. A row that cannot be read as an alert, for example an unknown kind, is skipped rather than failing the whole read. copyAlerts carries alerts over from a moved-aside file with their state. alertEvents reads newest first with a default limit of 1000. markAlertEventsSeen with an empty symbol marks every event seen.

The .cpp needs the implementations, probably including the ';'-joined encoding of seen_trend. Tests should cover these cases. An upgraded store round-trips alerts and events with their ids filled in. An observed-only write leaves edited columns untouched. A removed alert stays removed after another connection observes it. clearAlertEvents keeps the alerts. An older, un-upgraded store reads no alerts, and writing to it returns false.